The main form does its own low-level address probing: it asks the system resolver for this host's IPv4 addresses and walks every network interface. That logic belongs with the rest of the networking code, where it can be shared and tested, not inside the form.

Right now two helpers sit in an anonymous namespace at the top of the form's source. SystemLocalAddresses resolves QHostInfo::localHostName(). It returns nullopt on any lookup error and otherwise keeps only the IPv4 results, in the resolver's order. SystemInterfaceAddresses walks QNetworkInterface::allInterfaces() and records every address entry as a TInterfaceAddress with its text and whether the interface is up. Both talk to the live system directly, so whatever in the form uses them cannot be driven with fixed data. The IPv4-only filtering in SystemLocalAddresses also sits apart from the networking layer, which is starting to handle resolver lists and IPv6 peers.

I am deleting the helpers from the form rather than patching them in place. Every remaining call site in the form still needs a look so it gets its addresses from the networking side, with the same nullopt-on-failure and interface-order meaning. TInterfaceAddress must stay declared wherever those callers now get it. I should also check whether the form still needs its QHostInfo and QNetworkInterface includes once the helpers are gone. A test should pin down that the form lists the same addresses in the same order as before, and that a failed host lookup is still treated as no answer rather than as an empty list.